In the read-switches dialog, when no setup matches the switches, the list of nearest setups should make clear how close each one is. Every entry should start with the number of differing positions, using "1 differs - " for a single difference and "N differ - " for more, so users can judge the candidates at a glance.

The decodes test drives the reader into the "No setup gives these switches" state. It checks that lbNearest holds the smaller of r.total() and 20 entries. It then picks the last row and checks the chosen setup's differs list, the marked positions, and the first input label. Nothing checks the wording of the entries, so the count-first format I want has no test. I give each item a leading count and make the verb agree with it: "1 differs", but "2 differ". The list is presumably sorted nearest first, so in this fixture the top entry should be a single-position difference. I assert that prefix on item(0), and QVERIFY2 prints the actual text if it fails.

The plural form needs its own case. Clicking bAllOff moves the switches away from every setup by more than one position. After that, item(0) should start with a count of 2 or more followed by "differ - ". I match this with a regex that takes any number from 2 upward, so the test does not depend on the exact distance. This keeps the singular/plural choice and the "N differ" wording from drifting without a failing test.